When the player dies, or a level is restarted or finished, whatever the controls held at that moment carries into the new life or the next level. A walk keeps walking, a raised shield stays up, and a charge keeps charging, even though nobody pressed anything in the new life. The new player should always start standing still, just as a game begun from another screen does, and respond only once the controls are pressed again. A press made while the level is being built should still count from the first update. The world tests should pin this down.

Today `GameLogic::enter` calls `m_playerInputSys.releaseAll()` only when the previous logic was not "RUNNING". Its comment says so on purpose: a level that follows on from a running one keeps what the game's controls still hold. So coming back from "DEAD" or "NEXTLEVEL" skips the release. The `PlayerComp` of the new player then picks up the old held directions, shield or charge, and the player moves or poses on its own. The existing test `TakesUpWhatTheControlsHold` even asserts this: after re-entering from "DEAD" it expects the player to be running because RT was "still held as the level starts again". That test encodes the behaviour I now want to reverse, so it has to be rewritten rather than kept.

The fix belongs in `enter`. Every entry, resume from pause included, should let go of what was held. Clearing the player input system alone is probably not enough. If the input controller still sits in a control's area, for example from a resting pointer or a held switch, it would feed that control straight back in. The focus-loss path in `letGoWhenUnfocused` already pairs `releaseAll` with `gotoArea("ANYWHERE")`. I want one helper that both paths use, rather than a second, slightly different copy in `enter`. Clearing only `heldDirections` on the new player would be the narrower fix the old comment invites. But it would miss the shield and the charge, and it would leave the controller still holding.

The pressed-at-creation case must survive. A `START_ACTION` sent after re-entering from "TITLE" but before the first update still has to raise the shield at once. The release therefore has to happen inside `enter`, before those presses arrive, not at the first update. I keep that check in the rewritten test.

In the rewritten first test, the two steps after re-entering from "DEAD" now have to show no running and a `heldDirections` of 0. To walk again, the test sends `STOP_MOVE` then `START_MOVE` for RT. The harness's controls still think RT is down, so a bare start would not be a fresh press. Then it expects running "pressed again in the new life". I rename the test to say it takes up what is pressed and lets go of what was held.

A second test covers every combination: a walk, a shield and a charge, each carried into "DEAD" and into "NEXTLEVEL". For each combination, it starts level 2 and taps RT once so the player is live. It sends the hold's action, steps 40 times, and asserts the pose nibble of `stateCode` (1 run, 2 shield, 3 crouch or charge). It ends the life with `loseLife()`, or the level with `setPrisonersLeft(0)` and `checkLevelEnd()`, asserts the returned command, and re-enters from "RUNNING". After 40 more steps it expects pose 0, no held directions, no activated shield, and an unchanged x and y from the start position. A `SCOPED_TRACE` names each combination, which needs `<string>` included.

Other things move with this. The input-run tests get a case where the player dies while walking and must stand still whatever the device holds. Since a quick re-press after release could be mistaken for a bounce, `press` there waits out a let-go time. Resuming from pause now also goes through the release, and the sounds stopped on the way out need restarting on return.